The swept set of valid sounds has no MP3 that carries an ID3v2 tag with text frames in several encodings. That leaves the mixer's handling of those frames unexercised when decoding is done under a memory limit. A tagged MP3 whose title, artist, album and copyright each use a different text encoding should load correctly, the same as the other kinds do.

The list in `sweptKinds` covers Opus, FLAC and MP3 files with comments, plus MOD and MIDI. None of them is an MP3 behind an ID3v2.3 tag. The budget accounting for ID3v2 text frames is being reworked into per-copy blocks for each encoding: Latin-1, UTF-16 with a byte order mark, UTF-16 without one, and UTF-8. So I want a sweep case whose tag holds one frame of each. I write a short MP3 with `writeWithSndfile` and take its frames with `mpegFrames`, which drops any ID3 tag sndfile wrote. Then I rewrite the file as `withId3v2Tag(frames)`, putting my own tag in front. I rebuild the file this way instead of trusting sndfile's tag, because I need exact control over the encoding bytes.

The Latin-1 title has a letter past ASCII, so its conversion grows. The no-BOM UTF-16 frame takes the big-endian path. The new entry's lambda returns false when sndfile fails and true otherwise. The sweep should show that the file loads and that the copies counted against the limit match what the mixer really takes.